Every frame, the per-frame working buffers are allocated zero-filled: the pixel buffers the row runs produce, the colour, alpha and special planes of the frame copy, and the depth buffer of the bump work. Every one of those bytes is written before it is read, so that clearing is a wasted pass over memory that can be large. It should stop. The allocation should leave the memory as it is, the sizes should stay the same, and the results must not change.

Today `RowRuns` keeps `made` and `again` as `std::vector<unsigned char>`. `FrameCopy` holds `red`, `green`, `blue`, `alpha` and `special` as vectors of `std::uint8_t`, and `BumpWork` keeps `depths` as `std::vector<float>`. `FrameCopy`'s constructor resizes the colour and alpha planes, and the special plane when it is asked for, to width times height, so each of them is value-initialised and zeroed. The run buffers and `depths` are probably sized the same way. A run's pixels are written before they are read, and a plane row is only read once `present` marks it, so the zeroing does no work. What it costs is a full pass over every plane on every frame.

I'll add a small `Unset<Value>` holder built on `std::make_unique_for_overwrite<Value[]>`. It exposes `data()`, `operator[]`, `size()` and `empty()`, so the call sites that use the buffers stay as they are. A vector with a custom default-initialising allocator could do the same, but its resize semantics suggest the contents mean something, and these buffers never grow after construction, so a fixed owned array states the intent better. `present` stays a vector because it really has to start false. With a zero count the holder stores null, so an empty frame or a missing special plane allocates nothing.

One thing has to change in `fetchRow`. It currently decides between four and five planes with `special.empty()`, which would still work, but reading it from a stored `withSpecial` flag is clearer. The constructor becomes an initialiser list, so member order matters: `red` must be declared before `green`, `blue`, `alpha` and `special` use `red.size()`, and `width` and `height` must come first. `withSpecial` goes last. Tests should check that output is unchanged on frames with and without the special plane, and on zero-sized frames. Running them under a memory sanitizer would catch any read of a row that was never fetched.